Scene kinds are plain numbers from 0 to 39 in the scenario file. The code tests them as bare literals: 7 to 16 for requirements, 17 to 24 for losses, 33 to 39 for barter, 1, 17 and 25 for the floating kinds, and so on. The same ranges are written out separately in the scene model, in the scene dialog, in the authoring helpers, the linter and the script translator. They can drift apart, and a reader cannot tell what "Kind == 3" means. The kinds that rules depend on should have names, and each group should be defined once, in the scene model, so that every part of the program shares one definition.

Right now TScene answers HasRequirements, IsBarter, IsLoss and IsReward with inline ranges (7–16, 33–39, 17–24, 25–32). The authoring side has its own free functions with the same ranges, plus IsHiddenRequirementKind for 7–9. The scene dialog keeps a local IsRowKind (7 to 39, leaving out 17 and 25). It works out barter rows as kind − 32, and it picks the small margin by testing 1, 17 and 25 by hand. The linter and the translator compare against 0, 1, 3, 4 and 17 directly. Nothing here is wrong today, but the same fact lives in five places, and the numbers say nothing about their meaning.

I'll put the names in the scene header. It is the model, and the dialog, linter and authoring code already depend on it. A small namespace will hold the anchor kinds: None, FloatingText, Text, TextStop, Illustration, the first and last requirement kinds, the last hidden-requirement kind, FloatingLoss, LastLoss, FloatingReward, LastReward, Barter1 and LastBarter. Constexpr predicates will build on those. I'd rather not make the kinds an enum class. The scenario file stores plain numbers, SceneKind() indexes a table by int32_t, and the switch statements in the dialog use integer cases. An enum would mean casts everywhere for no gain. The authoring header will include the scene header and drop its own declarations, which keeps the same names. That way the linter's existing calls to IsRequirementKind and the rest still resolve, now to the constexpr versions.

The edge cases are in the boundaries. FloatingLoss (17) and FloatingReward (25) are the first members of the loss and reward ranges, but they show no window and no rows. So IsRowKind has to be the span from FirstRequirements to LastBarter minus IsFloatingKind. That matches the old "7..39 except 17 and 25" exactly, because kind 1 is outside the span anyway. The dialog counted right-side items only for kinds 26 to 32. The equivalent is IsRewardKind(kind) && !IsFloatingKind(kind), which I'll spell out that way. BarterRowsOf has to give 1 for kind 33 and 7 for kind 39, matching the old kind − 32, and 0 for anything else. The dialog only used the count when IsBarter held, so folding that guard into the function keeps its behaviour. The hidden-requirement bound stays at 9.

Besides the header, the dialog loses its local IsRowKind and uses the shared predicates. The authoring .cpp deletes its definitions, since otherwise they would be redefinitions. The linter's IsCountedKind and its TextStop and FloatingText checks switch to names, and so do the translator's FloatingLoss and FloatingText branches. I should grep the rest of the project for leftover literal kind comparisons and anything else that declares the old free functions.

A test should pin the predicates at every boundary from 0 to 39. It should check each group's first and last member and the values just past each end, and check that IsRowKind is false at 1, 17 and 25 and true at 7, 18, 26 and 39. It should check that BarterRowsOf is 0 at 32, 1 at 33, 7 at 39 and 0 at 40. Since they're constexpr, static_asserts would do for most of this. Dialog layout and linter output for existing scenarios should not change.